The last-operation mark is still read through std::ifstream, unlike the rest of our file access, which now goes through the platform layer. It should be read that way too: close-on-exec, interrupted reads retried, and the same Missing, Armed, Unfinished and Finished results as today.

Today LastOperationMark::Read opens path_ as a binary ifstream and takes one char. It returns Missing if the open or the get fails, so a missing, unreadable or empty file all read as Missing. A byte equal to kArmed gives Armed. Otherwise the byte is cast to signed char: positive gives Unfinished, and zero or a high-bit byte gives Finished. The stream hides how the descriptor is opened and what happens when a read is interrupted, and FileWritter is moving off iostreams onto AppendFile anyway.

I'll add a small helper to the platform file-access header that returns the first byte as an optional char. It opens read-only with O_CLOEXEC, retries read while it fails with EINTR, closes the descriptor, and yields a value only when exactly one byte came back. ReadRegularFile is the obvious alternative, but it carries a size limit, an error string and pipe/device refusal that this one-byte probe has no use for. Read keeps its mapping and the signed-char cast unchanged, and I can drop <fstream> from this file. A test should cover a nonexistent file and an empty file (both Missing), kArmed, a positive byte, a zero byte and a high-bit byte.